The tree's context menus have "DB Schema / Dump", "Table Schema / Dump" and "Restore" entries, but choosing them does nothing in the main window. Users need them to work. The database node should open the schema dump for that database, and the table node for that table. Restore should ask for an .sql script and run it against the chosen database. Errors should be reported instead of lost.

In BuildLayout the main window already creates the account and database command helpers and wires their menus, plus the help launcher. Nothing is attached to menus_->DBSchema1, TableSchema1 or Restore1, so those actions trigger into nothing. I will make a dump command object in the same style. It takes the session, prompts_ and ProgramDir, and I connect the three actions to it with lambdas. Database schema and restore use ContextDb directly. A table node has no database context of its own, so I take the selected tree node, check that it is at nlTable level, and use ancestor(2) as the database, since the table's grandparent is its database. If the selection isn't a table I do nothing rather than guess.

The restore handler also sets sqlPanel_'s open filter to SQL files (*.sql) before it runs. From the first restore of the run on, scripts open with only that filter. Tests should check a few things. Each menu action should reach the right dialog scope and names. Cancelling the file prompt should leave restore without opening the dialog. The filter on the SQL panel should change after Restore1. The error messages "DataBase Schema Error", "Table Schema Error" and "Restore Error" should surface through prompts when something throws.